The file dialog decision in the Qt UI reads FILEDIA by hand through a resbuf and zcedGetVar, spelling out its own return-code and type checks. Other commands already have a shared way to read a short system variable with a fallback. FILEDIA here should be read the same way, so the rule is uniform and easier to read.

Right now QtUi::fileDialog fills a resbuf through zcedGetVar and treats dialogs as on unless three things hold together: the call returns RTNORM, the type is RTSHORT, and the value is 0. In effect the fallback is "dialogs on" whenever the read fails or gives an unexpected type. The commands layer has a helper, shortVariable in EditCommandSupport.h. I want to call it with a fallback of 1 and compare the result against 0. That keeps this one expression and lets me drop the zced.h include, as long as nothing else in the file still needs it. I still need to check that the helper gives back the fallback on both a failed read and a non-short value, because otherwise the behaviour could change quietly.

The other branches stay the same: off the window thread, with FILEDIA 0, or in a scripted session, the request still goes to otherThreads_. A test should set FILEDIA to 0 and 1 and check which path is taken. If possible it should also cover the case where the variable cannot be read, and check that dialogs stay on.